The help for the compile command says nothing about what its NUMBER argument is for or which values are acceptable, nor how problems in the definition text get reported. The fetch summary also mentions only HTTP, though HTTPS URLs work too. Users need both explained.

Each entry in kCommands carries a usage line, a one-line summary, the handler, an options table and an optional details text. Right now compile passes nullptr for its details, so its help text ends with the usage and summary. That leaves NUMBER unexplained. I'm adding a kCompileDetails text to cli_texts next to kConfigDetails. It says NUMBER fills the database's checksum field until the checksum is written over it, that any 32-bit decimal such as 0 will do, that problems come out as DEFINITIONS:LINE: text, and that nothing is written when there are errors. I'm pointing the compile entry at it rather than stretching the one-line summary.

The fetch summary currently says "HTTP fetch". I'm changing it to "HTTP or HTTPS", since HTTPS URLs are supported as well. A test should check that compile's help prints the new details text and that the fetch summary mentions HTTPS. It is probably also worth checking that the details text actually matches what compile does: that it accepts 0, formats its errors as DEFINITIONS:LINE: text, and writes nothing when there are errors.